The About window's link lines (web, mail, contact) are meant to sit in a 17-pixel-high cell. Today the font is set to 17 pixels, but a 17-pixel font's cell (ascent plus descent) is taller than that. The text can then overflow its row and get clipped. The links should use the largest font whose cell fits in 17 pixels. A smaller font should be used only where the text would otherwise be cut off horizontally.

Today LinkFont starts from sansSerif(kLinkPixels) with kLinkPixels = 17. It steps the pixel size down only while horizontalAdvance of the text exceeds the width. The 17 is treated as the font's pixel size, but the design calls for a 17-pixel line. QFontMetrics::height() for a 17-pixel font is larger than 17, so the link is taller than the space meant for it. I'll rename the constant to kLinkCellHeight so it says what it measures. The shrink loop should continue while either the metrics height exceeds it or the advance exceeds the width. I'll put both conditions in one small lambda. I prefer this to guessing a fixed smaller pixel size, because the cell height depends on the font actually resolved on each system. The existing pixelSize() > 1 floor stays in place.

The LooksAsDesigned test currently accepts pixelSize() == 17 as proof of "largest". That no longer holds. The test should assert that fontMetrics().height() is at most 17 and that the text still fits the label's width. It should also check maximality: one pixel larger must either make the cell taller than 17 or make the text wider than the label.